The test file opens loopback TLS client connections in two places, the step-by-step client and the many-connections pipelining test. Each spells out the same socket setup: receive buffer size, read timeout, loopback address and connect. The copies can drift apart, and a third client would need a third copy. Neither copy is explicit about a connection that never opens; the socket is closed later whatever happened. I want the connection setup written once, taking the port and receive buffer size, with a failed connect clearly reported and cleaned up. Test behaviour should not change.

Today `StepClient`'s constructor builds its own socket. It opens it with `SOCK_CLOEXEC`, sets `SO_RCVBUF` to `kBoundedBuffer` and `SO_RCVTIMEO` to `kPatienceS` seconds, and fills a `sockaddr_in` for `INADDR_LOOPBACK` on the given port. It then creates the `SSL` object, attaches the descriptor and sets `connected_` only if both `::connect` and `SSL_connect` succeed. The async workers in `ManyConnectionsOfTwoThousandPipelinedRequestsAreAllAnswer...` repeat the same sequence almost line for line. The only differences are an 8 << 20 receive buffer and a connect folded into the condition that also does the handshake and the write. Both paths close the descriptor unconditionally at the end, whether or not the connect worked.

The only real variable between the two is the receive buffer size, because the port is already a parameter. So I'll pull the sequence into a free function that takes the port and the buffer size. It returns the connected descriptor, or -1 when connect fails. On failure it closes the socket itself, so a caller never holds a half-made descriptor it has to remember to release. The timeout stays inside the function because both callers want the same patience constant.

I considered having the function return the raw socket and leaving the connect to each caller. That would keep the address building and error handling duplicated, which is the part most likely to drift. I also considered giving `StepClient` a static helper the other test could reach. But the pipelining test does not use `StepClient` at all, so a free function next to the constants it reads fits better. A wrapper owning the descriptor would be neater in principle, but both callers already manage `SSL` and context lifetimes by hand right beside it. Mixing styles would make the cleanup order harder to read.

With -1 as the failure value, both callers need small follow-on changes. `StepClient` sets `connected_` only when `fd_ >= 0` and `SSL_connect` returns 1. Its destructor closes `fd_` only when it is non-negative, since the helper has already closed it on failure. The worker loop gets the same guard on `fd >= 0` before the handshake and on the close. `SSL_set_fd` is still called with -1 in the failure case. That seems harmless because the short-circuit stops `SSL_connect` from running on it, and `SSL_free` still runs as before. If `::socket` itself fails, the helper calls `setsockopt` and `connect` on -1. They fail, `close(-1)` is a no-op error, and the function returns -1. That is ugly but harmless, and I'll probably leave it.

Behaviour otherwise stays as it was. Same flags, same buffer sizes at each call site, same timeout, same address, and connect still happens before the handshake. In the pipelining test a failed connect still skips the exchange. What it adds to `repliesMissing` in that case is decided by the existing code after the condition, which I'm not changing. The comment before `StepClient` needs care so it still reads as a description of the class and not of the new function.

For testing, the existing suite is the main check. Every `StepClient`-based test and the many-connections test should pass exactly as before, since the socket setup is equivalent. If I want the failure path pinned down, a small check is enough: connecting to a loopback port with no listener should give -1 and leave no descriptor open. A `StepClient` built against such a port should report itself unconnected and destruct without closing a stray descriptor.